When a client connects to the capture service's stream endpoint, the time limit on its opening HTTP request applies to each read, not to the request as a whole. A client that sends a partial request and then trickles one header line every second keeps the connection open indefinitely and ties up a serving thread. The whole opening request should have to arrive within the handshake timeout, about five seconds, measured from when the connection is served. A client that misses it should be disconnected, however steadily it sends bytes.

Today `TimedSocket::read_some` polls the fd with `m_timeout`, which starts at `handshake_timeout`, and throws `ReadTimedOut` only when a single poll sees nothing. Beast's request parser calls `read_some` over and over while it assembles the request. So every byte that arrives restarts the full wait, and the limit means "five seconds of silence", not "five seconds total". That is the cause: the timeout is relative and per read, and nothing tracks when the request began.

I could track the start time in `serve_connection` and keep shrinking the value passed to `set_timeout` between reads. But the parser drives the reads, and I have no hook between them. The poll is the one place every read passes through, so I'll give `TimedSocket` an optional absolute deadline. A new private helper, `wait_ms`, turns the deadline into a poll timeout. It rounds the remaining time up with `ceil`, so a wait never ends just short of the deadline, and clamps it between 0 and `m_timeout`, so the per-read limit still caps each wait. Once the deadline has passed, the helper returns 0, and a poll that finds nothing ready throws the existing `ReadTimedOut`. `serve_connection` sets the deadline to now plus `handshake_timeout` before parsing begins. `set_timeout` clears the deadline. That way, when the connection later switches to its streaming timeout, the handshake deadline no longer applies. I still need to check where `set_timeout` gets called after the handshake, to confirm the reset lands at the right moment. I also need `<algorithm>` for `std::clamp`.

The test should connect over loopback and send only the request line. Then, each time a one-second poll shows nothing to read, it sends another header. It should assert the server closes the connection somewhere between roughly 4.5 and 7 seconds. That window shows the limit counts from the start of the request and not from the last byte.